When a weighing job finishes, it drops out of the job queue one tick before List2 is refilled. If the operator presses DEL on that job's row during that tick, the next job in the queue can be deleted instead. That next job may show the same text, or may even be an identical record. The selection can also slide onto the next job when the list refills. A delete aimed at a job that no longer exists should remove nothing and say so on the status line. The next job must stay queued and unselected, so it still gets weighed.

In the weighing screen, the queue file and List2 fall out of step for one tick after a finish. The finished record is already gone from the queue, but List2 still shows two rows. DEL probably works out its target from the current row, or from the row text or record bytes. Row 0 then either lands on whatever record now sits first, or matches the next job because it looks the same. Matching by text is not enough, and matching by encoded record is not enough either. The "same recipe twice" case makes the next job byte-identical to the finished one. The "other lines" case makes the two share an order and barrel but differ in a line weight.

The fix is to refuse the delete when the list is stale, not to guess a better match. DEL has to check whether List2 still matches the queue, or whether the row's job is still present as the same queued entry, and not just as something that looks like it. If the check fails, it deletes nothing and puts a message containing "未刪除" on StatusLine. It also refills List2 right away, so the finished row disappears and the count drops to 1. The refill must not carry the selection onto the job that shifts into row 0, so currentRow has to end at -1. That probably means clearing the selection before refilling, or not restoring it by index. This fits the stale-position refusals in the recipe editor, which refuse and refill.

The test needs two jobs queued, and it weighs the first through each balance line until State leaves 7 and reaches 10. At that point the queue holds only the second job while List2 still has two rows. The test selects row 0 and triggers DEL. It then checks that the queue still holds exactly the next record, that the status message appears, that List2 has one row with no current row, and that weighing the remaining job leaves history reading "A", "A". It runs once for the identical recipe and once for the recipe with a different weight.